Holding the left mouse button on the spectrogram does nothing useful today. Users want a small readout of the frequency under the pointer while the button is held: a white box in a black frame just below the pointer that follows the mouse. The spectrogram should not scroll underneath the box while it is shown. On release the box should vanish and leave the picture exactly as it was. This makes reading off frequencies practical without guessing from the scale.

The control already keeps `info_mode_` and `saved_show_hint_`, and `ResetData` knows how to leave that mode: it clears the flag, releases the mouse capture and restores the hint. But `MouseDown` only reacts to the right button for selection, so nothing ever enters the mode. I will have a left press (when `show_info_` is on, the control is enabled and it is not in design state) save and disable the hint, capture the mouse and draw the box. `MouseMove` redraws it while the mode is on. A left release ends the mode through one shared `EndInfo`, which `ResetData` also calls instead of repeating the teardown. I will draw the box straight to the screen with `PaintNow` and never into the DIB picture. That way, erasing the old box is a blit of that rectangle back from the picture, tracked in `info_box_`, and I don't need a separate saved copy. The box sits 15 rows below the point. It moves up by 40 if it would run off the bottom and shifts left at the right edge. A point outside `draw_rect_` just clears it.

The test uses a 120×80 control with a sine, and reads `LastPaint()` instead of repainting, because a repaint starts the picture over. After the press, `InfoMode()` should be true. The frame should be black at (x, y+15) and white just inside at (x+1, y+16). A further `RefreshPCMData` must leave `DataColumn()` unchanged. The slice-holding path probably needs a check that it honours `info_mode_`. After the release, the pixel under the box must match its earlier value.